Our preload shim intercepts both open and open64 so it can refuse O_TMPFILE with EOPNOTSUPP. Today it does this through two separate entry points plus shared helpers, which is more code than needed for what is one behaviour on our 64-bit targets. I want a single implementation that both entry points share, keeping the O_TMPFILE refusal and normal mode handling exactly as they are.

Right now open and open64 each start a va_list, pass it by value to modeOf to pull the mode when O_CREAT or the full O_TMPFILE bit pattern is set, end it, and call openFile with their own symbol name. openFile rejects O_TMPFILE and otherwise looks up the next definition of "open" or "open64" through dlsym(RTLD_NEXT, ...). That is two wrappers and two helpers for one rule. On 64-bit systems open64 is the same call as open, so I'll put the logic directly into open, reading the variadic mode inline, and make open64 an alias of open using __attribute__((alias("open"))). A thinner forwarding open64 would still duplicate the va_list handling, which is what I want to drop. The alias needs open defined in this same translation unit, which it is, and a toolchain that supports ELF aliases.

The consequence is that open64 calls now go through the next "open" instead of the next "open64". That is only equivalent where off_t is already 64-bit, so I'll leave a comment stating that assumption; a 32-bit build would need another look. The check must stay (flags & O_TMPFILE) == O_TMPFILE, since O_TMPFILE includes directory bits and a plain O_DIRECTORY open must not be refused. Tests should confirm that both open and open64 with O_TMPFILE return -1 with errno EOPNOTSUPP, that O_CREAT creates a file with the requested mode through each entry point, and that an ordinary open without O_CREAT still succeeds.